The live readings display on the download panel is not redrawn at the right moments. It is redrawn when the gas readings arrive or when a poll goes unanswered. The analogue voltages and battery state only appear at a later redraw, not on the poll that brought them, and other changes in whether values are current may not be shown at all. Each kind of live value should appear on the poll that brings it and go blank as soon as it stops being current, so the panel never shows an old value as if it were live.

Today uclQvport_Densty stores both gas values (or -101 for a disabled gas) into LiveValues and calls ShowADValues if LiveValuesOn. uclQvport_LiveReadingMissed redraws too. Before that, it overwrites LiveValues with -101 whenever gas readings are not current, so a span started later takes no stale "Before". So the only redraws come from Densty and missed polls. The analogue and battery answers, which come after the gas poll in a round, probably become visible only at the next redraw. A switch of the polls off or on, or a lost connection, makes values stop being current without any redraw here.

The port now reports every change through a single LiveReadingChanged(kind), raised after Densty for the gas readings. I connect to that in place of LiveReadingMissed and call ShowADValues from it when LiveValuesOn. Densty becomes store-only, because the redraw follows immediately after it, when the port already counts the readings as current. I leave LiveValues intact rather than wiping it on a miss. The shared state now gives the values back only while the gas readings are current and returns -101 otherwise, and the settings panel takes its span and zero "before" readings from that. Wiping in this handler is redundant, and it would also miss the cases where currency is lost without a failed poll. I ignore the kind argument because ShowADValues redraws all three kinds anyway.

Tests should check three things. Analogue and battery text appear on the poll that brought them. All fields go blank after an unanswered gas-readings poll, after the polls are switched off, and without a connection. A disabled gas still shows "-----". Nothing is redrawn while LiveValuesOn is false.